The plot window keeps a few preferences: the last folder used to save a picture or animation, and the list of recent figures. Each spot opens its own default settings store, so nothing decides in one place where these preferences live. All of them should read and write one shared store whose location is chosen once.

Right now saveFolder, save and saveAnimation each build a default QSettings to read or write FolderKey. The plot window does the same to read and write its recent figures. A default QSettings depends on the application's organisation and name and on the native format. So the storage location is set implicitly at every call site, and it can't be pointed somewhere else, such as a specific file, without touching each one. I want one helper in a new shared header that opens the settings object, and every call site goes through it. I could instead change QSettings' global default format or path, but that hides the choice in process-wide state. An explicit opener makes the dependency visible. QSettings can't be copied, so the helper probably returns an owning pointer, and callers use -> or dereference it.

Each call opens a fresh object that lives only for its statement. A setValue is written back when that object is destroyed, and the next read sees it. readRecentFigures and writeRecentFigures take a settings reference, so I pass the dereferenced object. Other direct uses of QSettings in the project still need a check so nothing writes to the old store. A test should cover two things. A saved folder must come back from saveFolder, and saveFolder must still fall back when the stored path is not a directory. Recent figures written by rememberFigure must read back through the same store.